The interaction benchmark times each case through a full grab() of the main widget, which is a forced whole-widget render and not what a user waits for. Each case should end at the repaint the event actually causes, so the figures reflect what users feel.

Today drawn() drains the event loop with processEvents and then calls mainWidget->grab() inside DoNotOptimize. That renders the entire widget tree into a pixmap on every case, whatever the event changed. It adds a fixed cost that hides real differences and measures a picture the user never asks for. What a user waits for is the delivery of the update requests the event queued: the changed widgets repaint their dirty regions and the window is flushed. So after processEvents I will send the posted UpdateRequest events explicitly with sendPostedEvents(nullptr, QEvent::UpdateRequest). processEvents alone probably does not guarantee that the update request has been delivered by the time the case ends.

The header comment and the comment on drawn() have to describe the new end point: the event loop drained, update requests included. Offscreen windows should still repaint and flush on UpdateRequest, but I need to check that cases really paint rather than measure nothing. Work that finishes off the interface thread, such as the search field's completion reads, now lands through later events. A case therefore does not include it unless its result is already queued when drawn() runs.